The staff master screen test spells out table column names and request codes as bare string literals. It writes the Japanese staff columns, the work markers such as "_UPDATEKB", "_DELETEKB" and "_INSERTKB", the audit column "登録担当者コード", and the request codes "0100" and "0200" for loading and updating staff. Other tests are moving away from the same kind of literals. A typo or a rename in the shared layout would go unnoticed here until a comparison failed at run time. This test should refer to the same shared definitions the rest of the code uses, and its assertions should stay exactly as they are.

Right now this test declares kCode, kName and kAbbr as QStringLiteral copies of the staff column names. Inline in the assertions it repeats the work-row marker columns _UPDATEKB, _DELETEKB and _INSERTKB and the audit column 登録担当者コード. It also passes raw codes to the fake service: force("0200", result) to script the outcome of the update, and calls("0100") to count loads. Each of these strings has to match whatever the data layer uses, and nothing ties them together.

The master-screen, member-screen and master-ops tests are being switched to the shared schema names: schema::tanto, schema::kaiin, schema::audit and schema::work from data/schema.h. The master-ops test also stops passing a program/code pair and passes a Request such as requests::GetTantoMaster instead. This staff screen test is the matching piece. I want it on the same footing so that a single renamed column or request code can't leave it silently asserting against stale text.

So I include data/schema.h and add the namespace alias schema = krb::schema, the same way the sibling tests do. kCode, kName and kAbbr become schema::tanto::TantoCD, TantoNM and TantoRyakusyo. The marker columns become schema::work::UpdateKB, DeleteKB and InsertKB, and the audit column becomes schema::audit::TorokuTantoCD. For the service I use krb::requests::UpdateTanto in force and krb::requests::GetTantoMaster in calls, fully qualified because this file has no requests alias. That assumes force and calls accept a Request. The master-ops helper now takes a Request, so I expect the fake service in screen_test_env to do the same, but I should check that before relying on it. I also need to check that the requests namespace is reachable through the headers this test already includes.

I could keep the local constants and only change what they point at. For the three staff columns that is exactly what I do, because they read well in the comparisons. For the marker and audit columns I refer to the schema constants directly instead of adding more local aliases. The names already say what they are, and the master-screen and member-screen tests follow the same style. The message texts kCommitQuestion and kUpdated stay as literals. They are user-visible wording the test deliberately pins, not layout names.

The main risk is a schema constant that isn't identical to the literal it replaces, which would make assertions fail or pass for the wrong reason. I should make sure that UpdateTanto is the request the old code "0200" named, and GetTantoMaster the one "0100" named, for this screen. The master-ops test maps staff to GetTantoMaster, which supports the second. Nothing in the expected values changes. The row patterns {"1","","",""}, the USER01 audit value, the "0005" numbering and the load-count expectation of 2 or 1 all stay as they are.

No new test is needed. The existing addChangeDeleteCommitReload, checks and commitResult cases, which must still pass unchanged, are the proof that the shared names resolve to the columns and requests the screen really uses. The commitResult load count matters most, because it shows that GetTantoMaster is the code the screen reloads with.